The test that checks the example PDT set against every property an import can write keeps a flat list of full property paths. Each entry repeats its whole branch prefix, so the list is long, hard to read, and hard to compare with the import code. Adding a property means finding the right group and retyping a long path without slips. I want the same set of properties written as one entry per branch with that branch's property names. The test must accept exactly the same paths as today, and it should notice if a name is lost when the table is edited.

Today `kEveryProperty` is a flat `constexpr` array of C strings such as "media\\destination\\*\\stapling\\*\\localized_name". `ExampleSetHoldsEveryPropertyAndNoOther` reads the property paths from example_set.expected. It checks that each pattern matches some path, and that each path matches some pattern, using `matches`, where "*" stands for one component. The check itself works. The trouble is the data: every branch prefix is spelled out again for each property, so a group like the media destination block is a wall of near-identical strings. A typo in one prefix is easy to make and hard to spot.

I am going to group the table by branch. A small struct `PropertyRow` holds the branch pattern and a string of blank-separated property names. A helper `every_property()` expands the rows into full patterns by joining branch, a backslash and each name, using an `istringstream` to split on whitespace. That means the file probably needs `<sstream>` among its includes, which I still need to check. A nested array of names per branch would avoid the splitting, but it is clumsier in C++ for ragged rows, and it brings back the quoting noise I am trying to remove. One string per branch reads almost like the import's own field list. I wrap the table in clang-format off/on so the formatter does not reflow the hand-aligned continuation lines.

The expansion has to reproduce the old set exactly. Two branches need care. One is "res_color_mem\\dithering_list\\*\\matrix_list\\*\\*", which has two wildcard components before "data". The other is the odd entry under a resolution, "res_color_mem\\rcm_list\\*\\resolution_list\\*\\res_color_mem", whose only name is "dithering_list". I keep both exactly as the flat list spells them. Top-level properties of a group, like the res_color_mem scalars, the io defaults and the media defaults, become a row whose branch is just the group name. The order of rows changes a little, since each group's scalars now come first. That does not matter, because both loops in the test treat the patterns as a set.

The main risk in the new form is adjacent string literals. A long names string is split across lines. If one piece lacks its trailing blank, two names fuse into a single bogus name and the real properties silently drop out. The "found" loop would then report the fused name as missing from the example set. But the "known" loop would also flag both real paths, and the messages would be confusing. So I also pin the total: the test asserts that `every_property()` yields 180 patterns, which should be the length of the flat list today. I count it before replacing it. A fused or dropped name changes that number and fails plainly.

In the test, I build the pattern vector once and iterate over `std::string` in both loops instead of `const char*`. `matches` already takes `const std::string&`, so nothing else changes there. `property_paths` and the first test are untouched.

What the test should pin down stays the same. Every expanded pattern appears in the example set, and every path in the example set is covered by some pattern. The new part is the count assertion, which guards the table's own integrity, so a later edit that breaks a row cannot quietly narrow what the test checks.